Turning a model into a dictionary does not handle models that reach themselves again through their nested models, for example a parent whose child points back to the parent. Such a graph should not recurse without end or yield a half-built result. Making the dictionary of a model, or of an array of models, should fail cleanly when a cycle is found. The caller should get "no result", and the reason should be recorded on the class as the last error. Encoding must keep working for graphs without cycles.

Today kvDictionaryValue returns an optional value. Nested models become dictionaries, arrays of models become arrays of dictionaries, and std::nullopt means the property holds nothing. That gives no way to report a failure partway down. When a model's properties lead back to a model whose dictionary is still being made, the conversion probably just keeps recursing. kv_keyValuesWithKeys and kv_keyValuesArrayWithObjectArray inherit that behaviour.

I'll change kvDictionaryValue to return ns::Result<std::optional<ns::Value>>. That keeps "holds nothing" apart from "hit a cycle", and the failure can carry its reason upward. I prefer this to treating a cycle as an empty property, which would quietly drop data. kv_keyValuesWithKeys then returns none and records the reason on the class. kv_keyValuesArrayWithObjectArray already returns std::nullopt for a non-array, so it reuses that outcome when any element lies on a cycle. The typed template wrappers have to become optional: kv_keyValuesWithKeys and kv_keyValues for a single model, and the templated array form. They currently dereference the result unconditionally. Object encoding shares kvDictionaryValue, so its caller needs a look to handle the new failure.

Detection should track the models whose dictionaries are in progress, not every model seen. Two properties that point at the same non-cyclic child are legal and must still encode. Tests should pin down a direct self-reference, a two-model loop, a cycle reached through an array property, and a shared child that is not a cycle and still succeeds. Each failing case should return none and record the error on the class.